Some comments in the vocabulary counter are misleading. One says the token pattern's time limit counts roughly millisecond steps, and another says ICU applies the origin's Unicode flag. The unused `last_tokens()` accessor should also go, so the header and the code it describes agree.

The header describes `pattern_time_limit = 1000` as ICU steps of about a millisecond each. The limit actually counts ICU's ticks, each of 10000 match steps, and the whole budget stays well under a second. A reader tuning the limit would be misled by the current wording, so I will restate the unit and leave the value of 1000 alone. The comment on `icu_pattern` has a similar problem. It says ICU does not know the leading (?U) or (?u) flag and applies it anyway. The function strips that prefix because ICU already matches Unicode without it, and the comment should say that instead. Neither the stripping condition nor the stack limit changes.

`last_tokens()` copies the first `token_count_` entries of `tokens_`. It is probably unused, but before deleting the declaration and the definition I will search every caller, including tests and bindings. The removal must not disturb `count()`, `match_tokens()` or `hits_`. This is all comment and dead-code cleanup, so behaviour stays the same. Any existing test of `last_tokens()` has to be dropped or rewritten against `count()`.